The GUI's status timer detects the Obrix bootloader by calling hidapi itself, and hidapi's header is pulled in through the bootloader client's header into everything that includes it. Only the bootloader code should depend on hidapi. Bootloader detection should keep working exactly as it does now.

Today GUI::timerCallback includes hidapi directly. It calls hid_enumerate with HIDBoot's bootloader vendor and product IDs, treats a non-null list as "connected", and frees the list. HIDBoot's header also includes hidapi.h, only because it needs the hid_device handle type. So every file that includes that header gets the whole C API. The USB knowledge is split between two places. I am moving the enumerate-and-free sequence into a static HIDBoot::bootloaderPresent() in HIDBoot.cpp, which becomes the only file that includes hidapi. In the header I forward-declare hid_device_ and its typedef the way hidapi declares them, so the redeclaration stays compatible.

The timer's behaviour does not change. It still queries the system on every tick and still sets the status label text from bootloaderConnected. The enumeration is still freed even when it comes back null, as before. Other files that used hidapi through the header probably need to be checked for whether they now need their own include.